The test helper that makes movie clips always produces 176x144 pictures, so no test can get a clip with a larger or differently shaped picture. Tests need to ask for a given frame size while every existing caller keeps working unchanged.

Right now `MovieClip` builds the ffmpeg arguments with `testsrc2=size=176x144:rate=25`, adds the 440 Hz sine, the duration and `Codecs(ext)`, and hands them to `MakeClip`. The size is fixed in that string. One option is to let tests that want another size build their own argument string and call `MakeClip` directly. That would copy the codec choice and the sine source into each test, and the copies could drift apart. I would rather pass the size in as a third string argument and put it into the `testsrc2` filter in place of the fixed value.

Callers such as the `OpenAfterTheEnd` and `LoopWindowCost` tests still call `MovieClip(name, seconds)` with two arguments. So the declaration, probably in `media_clips.h`, needs a default of "176x144". That keeps their clips exactly as they are now, and I need to check the header. The size goes to ffmpeg as given. A malformed value would make clip creation fail, and that probably shows up as an empty path from `MakeClip`, which `LoopWindowCost` checks but `OpenAfterTheEnd` does not. A test should make a clip with a non-default size and confirm that the opened file reports that picture size.